Today the windows, the tests and the fuzz target all reach into the link's internals. They lock its mutex themselves to read or edit the device image, and they read public fields such as the identification flag and the time-out count. Nothing tells a window when the link status changes, so windows have to poll. A calibration save is written but never checked, so the user cannot tell whether the gauge really holds the new calibration. The link should offer a small, self-locking interface for the image and its state, report status changes as they happen, and confirm calibration saves by reading them back.

Right now the header exposes nearly everything. `queue` (which owns `linkLock` and `gotReply`), `image`, `identified`, `replyTimeouts` and `awaitingReply` are all public. The documented rule is that `image` is guarded by `queue.linkLock`, so every caller has to know to lock it. The tests do exactly that with their own `lock_guard`. The firmware test even try-locks `linkLock` to prove the worker is not holding it. `SendFrame` and `FeedBytes` are public only so that tests and fuzzing can drive the codec. Meanwhile the worker coordinates through a private `WorkerSignal` (mutex, condition variable, stop flag, firmware counters) and sleeps in `SleepUnlessStopped`. The lock discipline is spread across every caller, and any one of them can get it wrong.

I want one door. `ImageCopy` returns a snapshot. `EditImage` runs a callable under `linkLock` so a window can set the values the next request sends. `PartsRead`, `TakeWriteRefusals` and `LastCalibrationSave` report what the worker learned. Accessors replace the public `identified` and `replyTimeouts`. Everything that was public shared state becomes private and grouped by who guards it: constant after construction, guarded by `linkLock`, worker-only, or atomic. Writing that down in the header is most of the value, because it keeps the next edit honest. Only `portNumber` and `pollingAddress` stay public, since windows set them before a reconnect.

The receive side moves out of `HartLink` into a `ReplyReceiver`, while the image, the parts read and the refused writes are held in a `ReceivedState` guarded by `linkLock`. This lets the fuzz target feed bytes through it without building a whole link. Frame sizes then come from a shared limits header and no longer from the assembler. The refusal counting and the "skipped after N refusals" log lines leave this class. Where that behaviour lands, if anywhere, still needs a look in the receiver.

For the worker, I switch to `std::jthread` with a `stop_token` and a `condition_variable_any` on the recursive `linkLock`. An enqueue or a status change then wakes the worker instead of it polling with fixed sleeps. Stop requests thread through every wait. The firmware message still waits for the user without `linkLock`. Its answer lives in a shared `FirmwareAnswer`, because the acknowledge callback may run after the link is destroyed. Status changes collect in `statusNotices_` under the lock and go out through the new `statusChanged` hook only after the lock is released. That way a window callback can never deadlock against the worker, and the window posts the change to its own thread. I considered calling the hook directly from `SetStatusLocked`, but that would run user code under `linkLock`.

The calibration save becomes a small state machine. In the Block phase, 152 is queued. Once it is answered, the Points phase queues 160 and the point writes. The Check phase reads everything back. The points saved run from index 0 up to the first point whose strain and temperature codes are both exactly 0. The comparison ignores the block's reserved field and, for points, compares strain, temperature and weight. On a mismatch the save is rewritten, up to `kSaveRounds` rounds (3), with a log line naming what differed. The outcome ends as Confirmed or NotConfirmed. A save that is still running reports InProgress, and one never started since the link was made reports None.

Tests need to stop touching `linkLock`. `ImageCopy` forwards to the link, parameter and calibration setup goes through `EditImage`, and `identified` becomes `Identified()`. The firmware test now proves the door stays open by calling `ImageCopy` and `PendingCount` from another thread while the message is up. New tests should pin down these cases:
- a save that reads back equal is reported as confirmed;
- a gauge that keeps returning different values ends NotConfirmed after three rounds;
- status notifications arrive in order and never while the lock is held.